A Sound can be made in too many ways today: read eagerly, read lazily with an optional play-time notification, or built as a silent placeholder with a made-up length. Callers must pick the right one, and the reported length tempts code to wait for sounds to end, which the game should never do. I want one model: a sound of a file is read once, when it is first needed. A sound whose file is missing or is not a sound plays nothing. Existing constructors keep compiling, and the sound log category should be usable from other files.

Right now Sound has a static read() that decodes the file at once and returns nullptr when it is not a sound. It also has ofFile(), which builds a private "Later" instance that defers the read and can run a readingAtPlay callback. On top of those sit a samples constructor and a milliseconds constructor for a silent sound. Keeping this apart takes m_readLater, m_wasRead (an atomic), m_readingAtPlay and m_milliseconds. milliseconds() forces a load just to report a length, so asking how long a sound lasts can read a file on the game's thread.

I want to fold these into one idea: a Sound either has samples or has a path to read them from, once. The samples constructor gets a default of empty samples, so Sound(name, path) becomes the lazy form. ofFile() just makes that, after touching EffectsOutput::instance() so the stream starts opening. I drop read() instead of keeping it beside ofFile(), because an eager read at table-filling time is exactly the wait I want gone. The readingAtPlay hook and milliseconds() go too. The qint64 constructor stays so existing callers build, but it delegates to the two-argument one and does not keep the length. The header says plainly that the length comes from the samples.

load() no longer checks a flag. Inside the call_once it returns early when samples are already present or the path is empty, and otherwise reads the file. A sound built with samples, or with neither samples nor a path, therefore burns its once_flag without touching the disk. A file that fails to decode leaves m_samples null, so play() returns false and nothing is heard. The read is still once per sound across threads, because another thread asking meanwhile waits on the same once_flag.

The logging category leaves the anonymous namespace and is declared in a shared SoundLog.h, so the wave reader or other sound code can log under the same category. The rule string and default level stay as they are. Callers of read() and of the milliseconds constructor need a look. The backend test for a broken file now makes its silent sound with ofFile(), and the server-stall test gets its gasp from ofFile() instead of read(), with its comment adjusted. The wave-decoding cases in the mixer test go with the helpers only they used. They probably belong beside the file reader instead, and that still needs checking.

Tests should pin down four things. Creating a sound reads nothing. The first play or load() reads the file exactly once, even with two threads racing. A broken or missing file plays nothing twice in a row without blocking. And a sound given samples never tries its path.